A torrent added from a magnet link that names only peers, with no tracker, gets its metadata and the program saves its own copy of the .torrent. On the next load, and when the resume data is read after a restart, that copy is refused with "It names no tracker." and the torrent silently disappears. The program's own copies need to load even when they carry no tracker, while user-supplied .torrent files still have to name one.

Right now Parse fails with "It names no tracker." whenever ReadTiers returns no tiers. MetainfoParse and TorrentLoad always go through that check. That is correct for a file the user hands us. It is wrong for the copy we write ourselves after a magnet link's metadata arrives, because that copy keeps the original bytes, and a peers-only link never had a tracker to put in them. ResumeLoad then drops the torrent as "can no longer be loaded".

I'll add a trailing `require_tracker` parameter, defaulting to true, to TorrentLoad and MetainfoParse and pass it down to Parse. Parse then skips only the empty-tiers failure. All other checks stay as they are, such as the 16 KiB piece rejection. The default keeps every existing caller strict. The alternative is to drop the check everywhere, which would stop user-added files from being rejected, so I don't want that. ResumeLoad should pass false. When loading still fails, it should rebuild the torrent from the entry's stored magnet text, because the metadata may still have been fetching when the entry was written. A test should fetch verified metadata for a tracker-less magnet and then load the saved copy with `require_tracker` false.